When the sanitizer build runs a leak check in the middle of a process, for example a recoverable check from a test, it reports the freed item-list nodes that the pool keeps for reuse as leaks. Only the block at the head of each size class's chain is still reachable to it. These blocks are not lost; they go back to the heap when the thread ends. The pool should stay invisible to the leak checker at any moment, and a use of a freed node should still be caught. Tests also need to read how many blocks the current thread keeps, to confirm the cap holds.

Today the pool threads its kept blocks through the blocks themselves. Keep places a TKeptBlock at the start of the freed block, holding the previous chain head. It then poisons the whole block, BlockSize(sizeClass) bytes, so that a stale use of the node trips the address sanitizer. Take and GiveBackKeptBlocks unpoison the block first and only then read block->Next. The thread-local Kept holds only the chain heads, so those blocks are all that is reachable from roots the leak checker scans.

That is the cause. As far as I understand it, the leak checker does not scan poisoned memory for pointers. Every Next pointer lives inside a fully poisoned block, so the checker sees each chain head and nothing beyond it. Every second and later kept block looks unreferenced and is reported as a leak during any mid-process check. At thread end TGiveBack hands everything back, which is probably why this has not shown up until now.

One fix would be to stop poisoning kept blocks, or to unpoison them around leak checks. Either choice gives up catching use of a freed node, which the poisoning exists for. A side table of kept pointers would cost memory and allocation inside a noexcept Keep. The narrower fix is to leave exactly one word readable and keep the link there. The first word is the wrong place. A freed node's first word is its class's table, so a virtual call through a dangling pointer reads that word first, and it must stay poisoned. So I store the link in the last word of the block, at BlockSize(sizeClass) minus the size of a pointer. Poison and Unpoison then cover everything except that word. I read and write the link with memcpy rather than through a struct, so I assume nothing about alignment or object lifetime at that address. Because the link word stays readable, Take and GiveBackKeptBlocks can read the next pointer before unpoisoning, which reads more naturally. TKeptBlock goes away, and the chains become plain void pointers.

There are edge cases. The smallest size class must hold at least a pointer, so Granule has to be at least pointer-sized; I should confirm that. If the poisoned length is not a multiple of the sanitizer's shadow granularity, the partial poisoning may behave differently. With block sizes that are multiples of Granule this probably lines up, but it is worth a look. The link word is also part of the live node's storage while the block is in use. That is fine, since Take hands the whole block back unpoisoned and the caller constructs over it.

To make the cap testable, I add a small accessor that returns Kept.Count for the calling thread. It goes in a separate header so the main pool interface stays unchanged, and the test includes that header.

Two tests should pin this down. The first, under the address sanitizer, makes and frees a few dozen item lists. It asserts that at least that many blocks are kept, then runs a recoverable leak check and expects zero leaks; outside that build it skips. The second, on a fresh thread, frees MaxKeptBlocks plus some more nodes. It checks that the thread then keeps exactly MaxKeptBlocks, so the excess went straight back to the heap.